The hub tests won't build. They call waitUnits, snapshot, names and waitBlocks on the recording decoder log and audio sink, and the test support doesn't have them. The tests need to read whether each pushed video packet was a key frame and which hardware decoder name each decoder was built with. They also need a way to wait for pushes and audio calls to arrive.

Right now DecoderLog records the payload strings, with kNullPush standing in for a null packet, plus a count of decoders made. RecordingAudioSink exposes Calls and CallCount. The media test has to check that the first real unit after the reset markers is a key frame. The probe test has to check the hardware decoder name that went to the factory. Neither fact is stored anywhere. I'll keep the tests on the existing Pushes and Calls shapes instead of reshaping them into unit structs. A null entry already marks a reset, so a parallel keyFrames vector, indexed the same as pushes and false for a null packet, is enough.

RecordingDecoder::PushPacket reads isKeyFrame from the video packet. It appends the flag under the same mutex as the payload, so the two vectors always stay aligned. The factory lambda stops ignoring its hwDecoder argument and records it in hardwareNames under the lock, alongside decodersMade. WaitPushes and WaitCalls poll every couple of milliseconds until a steady_clock deadline and return false on timeout. The tests should check that the key-frame flags line up with the pushes and that exactly one name is recorded for one hello.